The operator API refuses to let a page of another site make the node run routes that call the hub or run probes, such as connect/status, diagnostics, the heartbeat preview and the sidecar's status. It recognises such a page only by a non-local Origin or by "Sec-Fetch-Site: cross-site". A browser that sends no fetch metadata, and no Origin on a plain GET, still gets these routes run. Such a browser still names the page in its Referer, so a foreign Referer should be refused too. Local pages, blank headers and the command-line clients must keep working.

Today `fromForeignPage` decides in two steps. If an Origin is present, it is foreign when it is not a local one. Without an Origin, the request is foreign only when Sec-Fetch-Site trims to "cross-site". An older browser usually sends no Origin on a GET and no fetch metadata. Its request therefore looks the same as one from curl, and the hub-calling routes run for it. The only header such a browser still gives is the Referer, so that is the signal I have to use.

The Referer comes last in the order. A non-empty Origin decides on its own. A non-blank Sec-Fetch-Site decides on its own, so a same-origin fetch with an odd Referer is still served. The Referer is consulted only when neither header says anything. A blank Sec-Fetch-Site has to count as absent, not as "not cross-site", or an empty header would hide a foreign Referer. A Referer is a full address, but `allowLocalOrigin` expects an origin. I will cut the Referer down to its scheme and authority, stopping at the first "/", "?" or "#" after "://", and pass that to the same check. The local rules then stay in one place rather than being parsed a second time. A Referer with no "://" is compared whole, so a bare word like "evil" is refused. A blank Referer passes, as no Referer does.

The test needs rows covering these cases. A foreign Referer with a path and query is refused. So is a look-alike host that begins with 127.0.0.1, a foreign Referer with a port and no path, and a Referer that is no address at all. A local Referer with an upper-case scheme, a mixed-case host, a path and a fragment is served, and so is a blank Referer. A local Origin wins over a foreign Referer. A same-origin Sec-Fetch-Site wins over a foreign Referer. A blank Sec-Fetch-Site does not shield a foreign Referer.

The closing assertion currently hard-codes 8 hub requests for 4 served senders. With the new served rows that number would be wrong. I will derive it from the senders table with `count_if`, twice for GET and HEAD, which needs `<algorithm>`. The header comment of the test and the API's doc comment also need to describe the Referer fallback.